The session controller leaves too much for each view to guess. The terminal view works out which notices to skip by comparing their texts. Each view works out on its own which modules start checked in the list. An ending reaches the view separately from the message that explains it. If the reply monitor fails to start, nothing is reported until the silent ticks run out. The controller should say, at the source, whether each notice is news, a prompt or a repeat. It should hand views the initial checked flags and pass each ending together with its message. A monitor that fails to start should be reported at once. Views should also hear when a module starts, when a phase changes and when the unit restarts, and should be able to read whether a session is running and still awaiting the handshake.

Then a window front end and the terminal front end show the same things for the same reasons.

Today `BeginExchange` picks the notice text from `erasing` and calls `SetNotice` with only the text. The idle prompt from `ResetControls` and the linked notice go out the same way. A view that wants to say a notice once, as the terminal does, probably has to compare texts. That breaks down for the restart that follows the switch command: it repeats the Start's power notice on purpose. The power notice after an erase's restart is also the same text, but it is genuinely news. Only the controller knows which case it is in. So I will give `SetNotice` a kind: `Prompt` for the idle notice, `News` for the erasing, linked and ordinary power notices, and `Repeat` for the power notice of a switch-command restart. To tell the two restarts apart, `BeginExchange` gains a `restarting` flag, defaulting to false, and I keep `lastExchangeErasing_`. A restart repeats only when the exchange before it was not erasing. After `Note::Erased` begins an erasing exchange, the next `Note::Restart` is news again.

Endings are currently split: `AnnounceEnding(ending)` calls `OnEnding`, and the caller then shows the message, or not. A view that wants to record the ending with its reason never gets the text. I will make `AnnounceEnding` take the message, pass it to `OnEnding`, and show it when it is non-empty. That covers `ReportFailure`, completion, scanner refusal and the port failure; for the port failure I build the message before announcing. `EndSilently` and `Note::Identified` pass an empty message. The document-refused path in `OnStart` cannot use the helper because the beep must come between the ending and the message. There I call `view_.OnEnding` with `load.message` directly and keep the beep before `ShowMessage`.

The module list currently receives `loader_.Selection()` as `previous`, and each view decides what starts checked. I want one rule in one place, so a static `DefaultChoice` returns a flag per module. A fixed selection checks everything, and so does a free one with no previous choice. Otherwise only the previous indices are checked, and any index at or beyond the module count is ignored, since a stored choice may come from a longer table. When `setup.modules` is null the count is zero and the result is empty. `ModuleListRequest` then carries `checked` instead of `previous`, and the views and their tests have to follow.

`link_.StartMonitor` is currently called and ignored. If it fails, the exchange sits with no reader until the tick count gives up. I will make it return a result. On failure, `BeginExchange` calls `FailSession` with `kComInterrupted` and `Ending::Interrupted` and returns before the notice and timer are set. That means `lastExchangeErasing_` is not updated on that path. That seems fine because the session ends there, but I want to check that `FailSession` leaves `running_` and the controls correct after `running_` was already set.

For views, I add `OnModuleStarted` with the module entry, `OnPhase` with the raw code before the name lookup, and `OnUnitRestarting(erasing)` ahead of each restart's `BeginExchange`. I also add a `Snapshot()` that reports `running_` and, only while running, `machine_.AwaitingHandshake()`. The view interface, the terminal view, the window view and the test doubles all need these signatures.

Tests should pin down the notice sequence for Start, a Restart, Erased and another Restart, then Stop. The expected sequence is power as news, the idle prompt, power as a repeat, the prompt, erasing as news, the prompt, power as news, and the prompt. A table test of `DefaultChoice` should cover a fixed list ignoring the previous choice, an empty previous choice, reordered indices and an out-of-range index. The existing selection tests should compare `checked`, and the terminal tests should pass kinds and the ending's message.